gff3-to-bed should skip a UTF-8 byte-order mark at the start of its input, as some editors save one. The mark should be dropped whether the first line is the version header or a feature. Each input file or stream gets the same treatment, not only the first. A feature line whose seqid column is empty should be rejected as a GFF3 read error that names the line. BED lines written before it stay in the output. The program's tests should cover both, and should drop checks of help, version and option handling that are no longer this file's job.

The test table runs gff3-to-bed over stdin and named files and compares stdout, stderr and exit status. No case starts the input with the bytes EF BB BF, and no case has a feature line that opens with a tab. I expect a leading mark to become part of the first line. A "##gff-version 3" header would then no longer look like a comment, and a feature's seqid would carry three stray bytes. An empty seqid would probably pass straight through into a BED line with an empty chromosome. I want both pinned down.

For the mark I need three cases. One puts it before the "##gff-version 3" header. One puts it directly before a feature line. The third runs the plain fixture and then "-", with the mark on stdin. That one expects gene_bed twice, so the mark is stripped at the start of every input, not once per run. The expected output for all three is the same BED that the unmarked input gives, with empty stderr and exit 0.

For the empty seqid, the input is the good gene line followed by a line that begins with a tab. The expected stdout is gene_bed, because earlier output is kept. Stderr is kBadLine followed by "-: line 2: seqid is empty", and the exit code is 65, like the other malformed-column cases. I place it next to "start that is not a number" so the column checks stay together. The program must actually raise that message; the reader change goes with this.

The help, short help, version, "--", unknown-option and full-output-device cases test behaviour that every program shares. The neighbouring test files are dropping the same cases. accession-namer and call-thinner now build their usage text from progtest::usage instead of a hand-copied string. These checks are probably covered once centrally now. I still need to confirm that such a shared test exists before deleting them here, or gff3-to-bed loses that coverage. With them gone, kUsage, kExample and the quorix.h include, which only served qx_version, have no users and should go. I also need to check whether `missing` is still used somewhere in the table. If it isn't, it must be removed to avoid an unused-variable warning.

The cases should fix exact stdout and stderr, not prefixes. For the mark, that proves no stray bytes reach the BED name or chromosome column. For the empty seqid, it proves the message, the line number and the kept first line all match.